The helpers that turn an Endpoint into a readable label ("host:port (label)", "name.domain (label)", or the description) live inside the Bonjour TCP OCP1 connection code. Other connection types and probes need the same labels, so the helpers should live somewhere shared and neutral.

Right now endpointLabel and textBeforeScope are defined in the Bonjour TCP connection source and declared in its header. For a host and port, endpointLabel drops anything after "%" in the host text and appends the port and the protocol label. For a service it joins name and domain with a dot when the domain is non-empty. Otherwise it uses debugDescription. None of that is specific to Bonjour, but anything that wants these labels has to include a connection class's header. I'm moving both helpers, unchanged in behaviour, into a platform network header, EndpointLabel.h, and dropping their definitions and declarations from the connection files. I'm not duplicating them per connection type.

The connection source still calls endpointLabel, so it includes the new header. The existing test includes it too. Other callers that got the declarations through the connection header probably need the same include, and I still need to check for them. The tests should pin down the output: scope stripped, no brackets around the host, the dot only when there is a domain, and the fallback to the description.